The test for key-click loudness checks only one thing: with the velocity switch on, a hard touch clicks louder than a soft one. It never checks that the key-click level setting does anything. If the click ignored that setting, no test would catch it. The test should also show that a full key click stands out clearly more against the tone it starts than half the key click does. That ties the setting to something you can hear.

Today AHardTouchClicksLouderThanASoftOne runs two organ rigs. Both have kVelocityOn and kKeyClick at 1.0, and the upper eight-foot drawbar is pulled. One rig plays note 60 at velocity 127, the other at velocity 40. For each, the test measures the click's excess, meaning the share of the onset's brightness (its first difference) over the tone's own. It then asks that the hard touch exceed 2.0 and beat the soft one by 1.5 times. Key click is pinned at 1.0, so a click that ignored kKeyClick would still pass.

The loop already builds a fresh rig for each case and measures in a way that is relative to the tone. The simplest fix is to make each case a pair of velocity and click level, and add a third case at velocity 127 with click 0.5. I'll put the pair in a small struct so the two settings stay together, instead of keeping parallel arrays. The existing measurement and the two old expectations stay as they are. A new expectation asks that the full click's excess be more than 1.5 times the half click's. That uses the same margin as the velocity check, which should be well clear of measurement spread if the click scales with the setting. Comparing against the tone's own brightness keeps the check from passing just because overall loudness changed. Nothing outside this test needs to change. The excess array and loop bound grow from two to three.